In the daily-entries form, a negative value typed into the hours, kilometres or estimated-time box is accepted whenever the chosen task does not itself ask for hours or kilometres. Hours, kilometres and times only count up from zero, so such values should be refused with a message that names the box. Zero must still be accepted, and the existing "must give" messages must keep working.

Today `ValidaHoras` only refuses a value of zero or less when `e_.TareaPideHs` is set. Otherwise the text goes straight to `HorasEnRango`. The "KM" branch of `ChequeaCampo` works the same way with `e_.TareaPideKm`, then checks `KilometrosQueNoCaben`. "TiempoEstimado" only goes through `TiempoInvalido`. So with a task like 0012, which asks for neither, "-500" hours, "-1" km or "-01:30" pass. I could drop the task condition from the existing "<= 0" checks. That would also refuse zero and show the wrong message, though, so I will add a separate check for values strictly below zero, keyed on `ValorNumerico`. Its message names the box ("Hs. Ult. Mantenimiento", "Kilometros", "Tiempo"), in the same style as the form's other field messages.

Order matters. When the task asks for a value, "Debe informar la cantidad de …" still comes first, so "-0,5" km on task 0020 keeps that message. For kilometres, the too-large check runs before the negative one. For time, the negative check runs before the minutes format check. In the test I extend the hours/km table and rename it to say "NorZero". It should pin down each box's message for task 0012 and the km precedence case on 0020. The existing 0012 cases, such as the 2147483647 hours that pass, still need to pass.